The statistics window can only save its table as a tab-separated text file, while the results list can already be exported to Excel. Users want an "Excel File" option in the statistics window as well. It should write the table into a new workbook in the temporary folder and open it in the spreadsheet application, the same way the results export does.

Right now the statistics window has a single save button, "Save as Text File". It writes the export rows, columns and cells with tab separators. The results list already writes workbooks through ResultExports, which picks the location and opens the file. I want the statistics window to reuse that object instead of copying its logic, so it gets the same temporary-folder naming, the same spreadsheet detection and the same opening behaviour. That means StatisticsWindow's constructor now takes a ResultExports reference. In Form1, statistics_ currently sits before exports_ in the member list, so it would be built before the object it points to. I have to move statistics_ after exports_ in both the declaration and the initializer list. The new handler puts the first export row into the headers and every later row into the body. It reports any Error through messages_.Warn, as the text save already does.

The test points TMPDIR at a scratch folder and then restores it, or unsets it if it was empty before. It clicks the button by object name. It should check that exactly one file opened, that the file sits in that folder under the "Tallyquill results " prefix, that the file starts with the zip signature "PK", and that no workbook-related warning appeared.